The metronome misbehaves when its playback thread ends by itself, for example because the audio device disappeared. Calling Initialize while a thread still exists reloads and recopies the click and ding sounds under it. Start and Stop also do not clean up a thread that has already finished. A later start should work cleanly, and sounds in use must not be touched.

Right now Initialize always reloads m_clickSound and m_dingSound, resets m_outstanding and m_done, and rebuilds m_clickCopy and m_dingCopy. The only guard is the m_running != 1 check on the wake-up OpenDevice/CloseDevice pair. A thread that stops on its own, after losing its device, probably leaves m_running at something other than 1 while the std::thread object stays joinable. So m_running is the wrong thing to test. The real question is whether a thread object still exists, because that thread reads the sounds.

I will test m_thread.joinable() at the top of Initialize and return an OK result straight away when it holds. That also makes the m_running check on the wake-up open unnecessary, since it now only runs when no thread is around. In Start, past the early-return path, I call EndThread() before m_state is set, so a self-ended thread is joined before a new one is made. Assigning a joinable std::thread would terminate the program. In Stop, the not-running branch also calls EndThread() to collect such a thread. It still reports kNotRunning.

I still need to check that EndThread is harmless when nothing is joinable. A test should let the thread exit by itself, then call Initialize, Start and Stop, and confirm there is no crash and the sounds are unchanged.